The SSE2 section of this text-encoding source carries small helpers for unaligned 128-bit loads and stores and for swapping bytes within 16- and 32-bit lanes. They are no longer needed there and only add clutter. Drop them without changing encoding results.

Under BITLOOM_SSE2, the file defines load128 and store128 as thin wrappers over the unaligned load and store intrinsics. It also defines swap16x8, which swaps the bytes in each 16-bit lane with shifts, and swap32x4, which builds on it and reorders the halves with shuffles. Right after them comes surrogate_lanes16, which takes the byte order as a flag rather than swapping up front. That suggests the vector paths probably no longer byte-swap through these helpers. I remove them outright rather than keep them around "just in case", because unused vector helpers tend to drift and mislead readers.

Before removing them, I search the whole file, and any other file that might include or share these definitions, for every call to the four names. If a call remains, the build breaks only in SSE2-enabled configurations, which is easy to miss. So I need to compile with BITLOOM_SSE2 both on and off. No behaviour should change, so no new test is needed. The existing UTF-16/32 encoding tests, in both byte orders and with surrogate pairs, should pass unchanged in the SSE2 build.